While the teacher has a question open, the answer bar at the bottom of the whiteboard is often unusable. After the window is resized, or when the teacher plays a picture, the presentation and drawing layers end up on top of it. Clicks on 是/否/确定 then land on those layers instead of the buttons. The bar also stays where it was first placed when the board moves or changes size, and pictures beneath it show through its text. Screen-reader users hear neither the question nor that one has arrived. The bar should always sit along the board's bottom edge, on top and opaque, and a reader should speak the question.

Today the wiring creates the AnswerBar as a child of the board's parent. It sets the bar's geometry once from the board's rectangle, at the bottom edge and 32 pixels tall, and raises it once. After that nothing keeps the bar in place. If the board moves or resizes, the bar stays at the old rectangle. The window's layout also raises the presentation and the drawing layer on every resize, and any sibling created later, such as a picture the teacher plays, is born on top. Stacking among siblings follows the order of the widget children, so the bar sinks underneath them. A real click at the button's position then goes to whatever covers it. The bar has no background of its own either, so the board's pictures show through the question text.

I want the bar to own this, not the wiring, so I'm giving it an attachTo(board) entry point. The wiring could instead re-raise the bar from the window's resize handler. That would not catch a picture widget added later, or any other raise I don't know about. The bar watches three things through an event filter. Move and Resize on the board re-place it. ChildAdded on the shared parent starts watching the newcomer and restacks. ZOrderChange on any sibling restacks. keepOnTop walks the parent's children from the end and skips non-widget children such as timers and layouts. It calls raise() only if the topmost widget is not the bar itself. raise() delivers the z-order event to the bar, not to its siblings, and the filter ignores events on the bar, so there is no feedback loop.

There are some edge cases. attachTo returns early for a null board or one without a parent. Re-attaching removes the filter from the old board. Reparenting hides a widget, so after setParent I call refresh() again to restore the right visibility. place() needs m_board, and refresh only restacks when the bar is open and attached, so a bar that was never attached behaves as before. The bar height becomes a named constant instead of the bare 31/32 arithmetic. autoFillBackground makes it opaque.

For accessibility, the label currently carries the accessible name "老师的问题". A named label hides its own text from screen readers, so the actual question is never read. I'm moving that name to the bar itself and giving the label only a description. Each button gets a description naming the question, or a generic "回答老师的问题" when it is empty. Then a reader that lands on 是 hears what it answers. When the bar appears, or when the question changes while it is shown, I send NameChanged on the label, DescriptionChanged on the bar, and an Alert. setQuestion returns early on unchanged text so repeated updates don't spam announcements.

Elsewhere, the wiring drops its hand-placed geometry and calls attachTo. The script commands' mouse click already refuses a widget that is covered, so it should start succeeding once the bar stays on top. That still needs a check against the test scripts.

A test should drive the real main window and click through the window handle at the button's centre, not by calling the button directly. It should confirm the server receives the answer before and after a resize, and also while a played picture lies over the board. It should also check that the bar's rectangle follows the board, that board colours do not bleed through the bar, and that accessibility events and the question text reach a reader.